Group boxes in dialogs swallow stylus taps. Because a group box's rectangle covers the controls framed inside it, a tap on one of those buttons or edits lands on the group box and the control never responds. Taps should pass through a group box to the windows beneath it, as on the real system.

deepestAt walks a window's children in order and descends into the first one that is visible, not disabled, and under the point. If no child qualifies, it returns the window itself. A group box is an ordinary visible, enabled child whose region spans the controls it frames. When it comes first among its siblings, it captures every tap inside its frame, and its own children list is probably empty, so the search stops there. I could special-case the group box class or button style at this point. Instead I'm adding a stylusTransparent flag on Window that the control sets for itself, so hit testing doesn't need to know about classes. The skip sits beside the visibility and disabled checks, so search continues to the later siblings. If none of them hits, the parent itself is returned.

The group box creation code has to set the flag, and that still needs a look. A test should tap a button that lies inside a group box's rectangle and expect the button, not the group box, to receive the click.